The generated walk that `nomrel simulate` and `nomrel serve` produce always starts near 57.4125 N, 6.1960 W, and the start point cannot be changed. That makes it impossible to exercise a receiver with southern latitudes or eastern longitudes, where sign handling and hemisphere letters are easy to get wrong. I'd like both commands to accept a starting point as `--from LAT,LON` in decimal degrees. Bad input should be refused with a clear message, and the default should stay as it is.

Today `walkCycle` hard-codes `startLatitude` and `startLongitude` and adds the closed-form track to them. So every generated sentence lies in the northern and western hemispheres, and nothing that consumes our feed is ever checked against N/S or E/W flips. The origin should live on `WalkQuality`, because that struct already carries per-walk settings such as hdop and gstSd. `FeedOptions` needs the same two fields with the same defaults. `simulate` copies them into its quality, and `serve` builds one `WalkQuality` and passes it to `walkCycle` instead of using the default. Parameterising the function keeps both callers on one path, and existing behaviour is unchanged when `--from` is absent.

Parsing goes in a small helper next to `number`. It splits on the first comma, parses both halves, and rejects anything missing or out of range. The range checks are written as negated comparisons so that NaN fails them too. I cap latitude at ±89 rather than ±90, because the walk moves away from the start and a fix at the pole would make the longitude meaningless. The usage text and header comment need the new option for both commands.

The test pins the observable outcome. I serve with `--from -33.9249,18.4241`, which is south of the equator and east of Greenwich, let the receiver read a couple of fixes, and require the first reading to match the origin within 1e-3 degrees. For that I give the test's `serve` helper an argument list that defaults to the log file.